The sheet geometry, the caption bitmap and the print control live under the jobs and imaging areas. They are really printing concerns and are used from several places. They should sit together as one printing area with its own namespace, so that the job code only uses them. This test has to follow the new location.

This logout test builds a white background the size of a vertical sheet and saves it as bg_tate.bmp before it creates TConvertForm1. It reaches the size through sc::sheet::kVerticalSheetSize. It includes "jobs/SheetLayout.h" and "imaging/TGKitImagePrint.h". Once those headers move under printing/ and the sheet namespace becomes sc::printing::sheet, the test no longer compiles, so I repoint both includes and qualify the size constant with the new namespace.

I could keep a using-alias for the old namespace to avoid touching callers. I would rather not keep two names for the same thing. The other tests and the print job header are switching to the printing names as well, so this file should match them. The longer qualified name no longer fits on one line, so the QImage constructor call gets rewrapped. I keep the includes in alphabetical order. Nothing about the behaviour changes. The test should still pin down the same thing, that a SIGTERM during a job ends the program the way it catches it, and the background it writes must keep exactly the vertical sheet size.